Two window behaviours of the terminal have no coverage and need to be pinned down. Choosing Exit from the File menu while connected should end the session quietly. The terminal should send no goodbye to the host, drop the connection, exit with status 0 and keep the stored window position. In full-screen mode the window should have no resizable frame or system menu, though the menu bar stays. Close requests should be ignored until the user leaves full screen with Ctrl+Alt+0. Closing then works and records fullscreen as false. Without these checks both behaviours can regress unnoticed.

The window tests already check that closing while the host is unreachable exits the terminal and stores the position. Nothing yet exercises a user-initiated exit from the menu or the full-screen close guard. I add two tests to the fixture using the existing helpers: StartConnected, OpenFileMenu, probe_.Keys, probe_.Post, terminal_.WaitExit, host_.WaitPeerClosed and IniValue. If the terminal does not already behave this way, the window code probably needs a look alongside the tests.

For the menu exit, I open the File menu and press "x". Then I wait up to 10 seconds for the exit and expect status 0. The host should see the peer close within 5 seconds. The important assertion is that the host received exactly "1I" plus the record terminator and nothing more. That means the initial exchange happened but no goodbye record followed, because a session stopped by the terminal only drops the connection. I seed windowpos as "0,0,240,320" and check it comes back unchanged in the ini. That also shows the exit path leaves the stored position uncorrupted.

For full screen, I start with fullscreen=true and check that the window style has neither WS_THICKFRAME (0x00040000) nor WS_SYSMENU (0x00080000). I deliberately don't check the caption bit, since the system adds a caption to any overlapped window anyway. The menu must still be present. I post WM_CLOSE and expect no exit within 1.5 seconds. That is a negative wait, so it can only show the close is ignored, not prove it. Then I send Ctrl+Alt+0 to the window and sleep briefly so the toggle is processed. I post WM_CLOSE again and require the terminal to exit. Finally the ini must read fullscreen=false. The toggle only changes state in memory, so this checks that the value is persisted on exit.